Handing a recordset's text out as a QVariant still costs more per text than it needs to, and every text a recordset produces pays that cost. The per-value overhead of turning a text into a QVariant should be trimmed, with the resulting values left exactly as they are.

Today VarianteDeTexto builds a QVariant of type QString from the metatype, which default-constructs the string through the type's table. It then calls v.data() to swap the moved-in text into place. data() detaches first, so that is one more call for every text. The point of the helper was already to avoid the two atomic operations that QVariant(const QString &) would cost. These remaining per-text costs are the next thing to remove.

I'll construct the variant from a null QString() instead. Copying a null string counts no owner and skips construction through the metatype table. The variant is then the text's only owner, so writing through constData() with a const_cast is fine, and it avoids detach(). The comment must record that reasoning, because the const_cast depends on the string being unshared. A test should check that the resulting QVariant holds the exact text, with type QString and not null, for empty, null and ordinary texts.